The main window's file list only shows the libraries of the folder chosen in the folder list. A KiCad user's actual libraries live wherever KiCad's global and project library tables point, so those users have to hunt for each folder by hand. Browsing should offer KiCad's libraries directly. A choice in the drive list should show the rows of the library tables. By default these come from the newest KiCad settings folder found, or from a settings folder and project the user picks. The component index should search those same libraries, and the open library should stay highlighted after an index run.

Today the file list adapter that the component index sees is tied to a folder. Its Folder() returns the encoded current folder. Each list item carries its bare file name under Qt::UserRole. A row counts as a footprint row when that name is not a symbol library name. All of this assumes every entry sits in one folder. KiCad's tables break that assumption, because each row resolves to an arbitrary path.

I want a separate mode on the main window, entered from a special item in DriveComboBox1 marked with kKicadDriveRole. In this mode the file list holds table rows and the folder list holds the settings folders and projects to choose from. The window keeps kicadMode_, the chosen kicadSettings_ and kicadProject_, and the LibraryTables it read. ShowKicadLibraries, ChooseKicadSettings and ChooseKicadProject manage the mode. FillKicadChoices and FillKicadRows fill the two lists, and OpenKicadRow opens a row. A disabled row opens only when that is explicitly requested. Choosing an ordinary folder again leaves the mode.

Rather than teaching the adapter about two kinds of list, I make each item describe itself. A name role holds the file-system name or, for a table row, the resolved path. An indexed role says whether the index takes the row. A row role points back into the tables. IsFootprintRow then just reads the indexed flag. Folder() returns an empty string in KiCad mode, so entries become whole paths without any special case in the index. SelectedLibraryFileName likewise gives the row's resolved path. Only rows of kinds that actually open should be marked as indexed.

The index moves the list selection while it walks, and afterwards the highlight is wherever the walk stopped. I add RunEnded() to IndexFileList, with a default that does nothing, and override it in the adapter. It looks for the row whose name, joined to the folder when there is one, equals ListedLibraryPath(), and selects that row. If nothing matches, or no library is open, it clears the selection. The index window must call this once a run is over.

Other pieces have to change too. The index window needs its own way to get tables. main will set Form2.TablesSource to call ReadKicadTables, which reads fresh according to the current choices instead of returning the cached tables_. The application name is set to "tarnel" so the cache folder resolves properly. The header now includes the tables header.

Tests should pin down several behaviours. Folder() must be empty in KiCad mode, and Entry must return full paths there. IsFootprintRow must follow the indexed flag, not the file name. RunEnded must reselect the open library both in folder mode and in table mode, and must clear the selection when no row matches. Choosing a settings folder or project must change which rows are shown the next time they are filled.